When a result file is converted to a GIS-compatible matrix, the user chooses fi and psi from the lists. If the chosen fi does not match how the records are ordered, the matrix is still written and the conversion reports plain success, even though its contents mean nothing. The conversion should still write the matrix, but end with a warning in place of the success message. The warning should say which fi the file actually fits, or that none does and the steps along X and Y need checking. Silent wrong output is easy to miss.

Today convert_result turns fi and psi into ints inline, passes them to choose_layout and forgets them. RecordReader fills a Matrix with three vectors. columns holds the column-axis value of the first column_count records. rows holds the row-axis value of each record where column_ is 0. values holds every field value. slots only asks the parser for the axes it will keep, so the row axis of records inside the first grid row is never read, except the first. At the end complete_output returns kConversionDone whatever the record order was. Nothing compares the layout implied by fi with the file.

The test I can make cheaply is on the first grid row. With psi 0 or 180 the plane lies flat. Its points then keep their Y when fi is 0 or 180, and their X when fi is 90 or 270. In each layout that kept axis is the row axis. So I add a first_row vector to Matrix holding the row-axis value of each of the first column_count records, and reserve it alongside columns. slots must now keep the row axis when i_ < column_count_ as well as when column_ is 0. Otherwise the values are never parsed.

"Same" has to mean the same as written, not a float tolerance. The matrix writes coordinates through format_fixed with the chosen decimals. Y 200.2 and 200.4 are one row at the precision used for metres and two at the precision for decimetres. A small written_alike helper formats the front value once and compares every other value's text to it. I use string_view over the buffers and std::all_of over the values, so I need <string_view> and <algorithm>.

When first_row is not written alike, I build the warning from new text pieces. These still need adding to the text header. The message names fi, the count of first-row points, and whether X or Y should be shared. To propose a fitting fi I check whether the columns vector is written alike. If it is, the rows really keep the other axis, and the direction of first_row from front to back tells the way they run. In the across case a rising first row fits 0 and a falling one 180. Otherwise rising fits 90 and falling 270. If the columns differ too, neither axis is kept. The step counts probably describe another grid, so the message says no fi fits and asks the user to check the steps along X and along Y.

The check is skipped when psi is not 0 or 180, when fi is not one of 0, 90, 180 or 270, and when first_row has fewer than two points. In those cases nothing can be said from the lists' angles. The warning only replaces an information outcome. An error from complete_output must still win, and the file is written either way, so the progress run is unchanged. convert_result therefore keeps fi and psi in locals, and orientation_mismatch(...).value_or(outcome) decides the final message.

Tests should cover several cases. kSquare read with fi 90 warns, names fi = 0, and still writes the same matrix, with progress ending at 1000. Files with X falling, Y rising and Y falling map to 180, 90 and 270, and each passes silently under its fitting fi. The close-rows file is quiet in metres but finds no fit in decimetres. A grid with swapped step counts gets the no-fit text. Upright psi, fi 45 and one-point rows stay quiet. In the UI test, converting again with fi 90 should show a warning mentioning fi = 0°, with output written and one more message shown.